A pattern with nested quantifiers, such as "(a+)+b" run against a long run of "a" that ends without a "b", makes ICU backtrack exponentially. Matching, replacing or collecting captures then hangs indefinitely. Such runaway matches should stop and report no match, leaving the subject untouched. Ordinary linear patterns over very long texts must still find every match.

Today RegexMatcher sets ICU's text to the requested range and calls uregex_findNext with no limit on match time. A catastrophic pattern therefore runs for as long as backtracking needs, which is effectively forever, and the caller hangs. ICU can cap the work itself through uregex_setTimeLimit, measured in units of roughly ten thousand engine steps. On a timeout it reports U_REGEX_TIME_OUT. A fixed cap would be wrong: a linear pattern over a text of millions of characters legitimately needs many steps. So I set the limit in the constructor as a floor of 100 units plus one unit per 100 characters of the range. That stays far above what linear matching needs and still cuts off exponential growth.

For the timeout itself, I don't want check() to turn it into a RegexFailure. findNext should return false, so isMatchedByRegex is false, replace counts 0 and leaves the string alone, and the captures array comes back non-empty-optional but empty. The header comments need to state this behaviour. The tests cover the 40-"a" runaway case across those three entry points, plus a 2,000,000-character replace with a look-ahead that must hit every character.